The error-report platform interface has methods whose names clash with Windows API macros. Their meaning then depends on whether and how the Windows headers were included. The interface should compile and override the same way in every translation unit and build configuration.

ErrorReportPlatform declares the virtual methods MessageBox and OemToAnsi. On Windows, the system headers define both names as macros: MessageBox becomes MessageBoxA or MessageBoxW depending on UNICODE, and OemToAnsi expands to a char-conversion function. A file that includes windows.h before this header therefore sees different method names than a file that does not. That can break `override` in RealPlatform or in test fakes, and it can give mismatched vtables across translation units. RealPlatform already calls ::MessageBoxA and ::OemToCharBuffA explicitly, so its bodies need no change.

I could #undef the macros or force an include order. Both are fragile, and they would break other code that relies on the macros. Renaming the methods to neutral names avoids the collision entirely. runTimeError's three dialog calls and its conversion call must follow the rename. Any other implementers, such as test doubles, probably need the same rename, and I still need to check for them. A test should build a fake platform in a translation unit that includes windows.h. It should then confirm that runTimeError reaches the fake's overrides, for both the fatal path and the question path.